Shortcuts made from the options dialog point at "<install folder>\<program name>.Exe", which may not be the file that actually runs. If the program is installed in another folder or under another file name, the shortcuts are broken. They should reach the running program's own file.

Today SetInstallFolder only stores the folder. InstalledProgramFile always builds the path as GetInstallFolder() plus LoadResString(sProgramName) plus ".Exe". When the options dialog runs from, say, "Elsewhere\T32 viewer.exe", the desktop shortcut targets a file that doesn't exist. The host already knows ProgramFile, so the fix is to carry the file name alongside the folder. I'm making the name an optional second argument defaulting to "" so existing callers keep working. The name is used only when both InstallFolder and the name are non-empty. That way the default "Program Files" fallback still pairs with the default program name, and SetInstallFolder("") resets both.

TOptionsDialog::Fill needs to call SetInstallFolder with ExtractFilePath and ExtractFileName of host_.ProgramFile when it is non-empty. The header comments should describe the new behaviour. For tests, the unit test should confirm that a given name replaces the default. An integration test should tick chkDesktop, press OK, and check that the link's Path and IconFile equal the running program.